Three commands have no user-facing status text: pressing a virtual key, toggling a zone's bypass, and leaving virtual keypad mode. The status page has nothing to say while they run or when they fail. For the zone bypass toggle it also cannot tell the user whether the change went through or whether the zone cannot be bypassed. Entering keypad mode already has messages like "Entering Keypad Mode". The other three commands should show similar translatable messages so the user always knows what is happening. These should include distinct messages for a successful bypass change and for a refused one.

The message table kRows maps a command class name and a result slot to a translatable string. The slot is either Status, Failure or a numeric response code. Commands such as ExitModeCmd, ToggleDoorChimeCmd and VirtualKeypadEnableCmd each have their rows there. KeyPressedCmd, ToggleZoneBypassCmd and VirtualKeypadDisableCmd have none, so nothing is shown for them. The command test factory is gaining these three classes in its class list. The test data expects VirtualKeypadDisableCmd to show "Exiting Keypad Mode", so the table has to supply that exact text.

I am adding the rows in the same form as the existing ones: QT_TRANSLATE_NOOP with the class name as the context, so lupdate picks them up under the right context. Each command gets a Status and a Failure row. VirtualKeypadDisableCmd mirrors the enable command's wording: "Exiting Keypad Mode" and "Failed to Exit Keypad Mode". KeyPressedCmd gets "Virtual Key Pressed" and a matching failure text. I could leave some of these empty, as UnlockGlobalKeypadCmd does. But that would go against the goal that the user sees what is going on.

ToggleZoneBypassCmd also needs per-code rows, like ToggleDoorChimeCmd has for codes 3 and 4. I am adding code 0 for "Zone Bypass Changed" and code 1 for "Zone Cannot be Bypassed". Those code values are my reading of what the panel returns for this command. I still need to check them against how ToggleZoneBypassCmd actually maps the panel's answer, because a wrong number would show the wrong message silently. The rows stay in alphabetical order by class so the table is easy to scan, and I put the disable command just before the enable one.

Other work goes with this. The commands test needs the three classes in its factory and class list, and a data row for the disable command that checks the "virtualKeypad" call with false and the "Exiting Keypad Mode" text. Translation files will need updating for the new strings. A test should pin down that each listed class resolves to a non-empty Status and Failure text. It should also check that the bypass toggle's code 0 and code 1 produce their distinct messages.